The check that decides whether a file caught part way through a copy is a mix of its old and new texts rejects a real state. When a longer text is written over a shorter one and the copy is killed, the file can end anywhere between the two lengths. That file is wrongly refused as a mix, so it is never finished or put back.

Today `IsMix` accepts a length only if it equals the first text's length, the second's, or the longer of the two. Byte by byte it then checks that each byte matches one of the texts at its place. That misses how a copy of a longer text over a shorter file behaves. The write grows the file as it goes, so a kill after the old end but before the new end leaves a length strictly between the two. Such a file holds the new text's prefix and nothing of the old tail, so it is a genuine mid-copy state. It should be classed `Holds::Mixed`, not treated as the user's own text.

I could add one more equality, but the honest rule is a range. Any length from the shorter text's to the longer's, inclusive, is possible, and nothing outside it is. The per-byte loop already guards indexes past either text's end, so it stays as it is. The doc comment should explain why the length may fall in between. A test should cover the new text cut off a few bytes past the old text's end and expect `Mixed`.

One thing still needs a look. The range is now symmetric, so it would also accept a file shorter than the old text when a shorter text is written over a longer one. Whether that can really happen depends on how the copy truncates. The existing cases, such as the whole new text giving `After`, should keep passing.